A key pressed and released between two game frames does nothing today. The controls are read from what is held at the moment of each frame, so a quick tap of P, M, F1, Escape or an arrow can be lost entirely. Each such tap should act exactly once, in the next frame, just as a key held for that one frame would. Recorded games must come out the same either way. An Escape tapped to end a game must not also quit from the title screen that follows.

Right now `game_frame` gets its input from `read_controls`, which reads the held state in `key[]`. A press and release that both fall between two frames never shows up in that array, so the frame behaves as if nothing happened. Pause, mute, the fullscreen toggle, steering and ending the game all depend on that one read, so they all miss fast taps. I plan to note key events as they arrive and let a tap count as held for exactly one frame. The alternative of reading `key[]` more often only makes the gap smaller and never closes it.

The platform therefore keeps taps, and `game_frame` calls `platform.hold_taps(true)` as it begins. `start_game` calls `hold_taps(false)` before `reset_controls`, because taps made before the game started do not belong to it. An Escape tapped during the start pause still counts, since that pause comes after the reset. `play_game` now breaks out of its loop instead of returning, so it can call `hold_taps(false)` on the way out. That way an Escape that ended the game does not carry over to the title. Recording also matters: `record_frame` must see a tap exactly as it sees a one-frame hold, or replays would drift.

The test should check several things. A tapped P pauses the game, and the next tap resumes it. Tapped M and F1 each toggle once. A Right tap at frame 20 produces the same `check_value` and `player_dir` as holding Right for that single frame. An Escape tapped during the 3000 ms rest ends the game in its first frame with no tick wait and exactly three rests, and leaves `key[KEY_ESC]` clear.